The headers and sources in the project follow two different layouts. Some files indent with two spaces and put access specifiers at one space. Others use four spaces, with long declarations wrapped early or short bodies packed onto one line. Diffs are noisy, and a contributor can't tell which layout to follow. We want one consistent layout across the code base: four-space indentation, access specifiers flush with the class, and lines allowed to run longer. This should change no behaviour.

In this header, CompiledQuery and RunResult are indented two spaces, with public and private set one space in. The compile declaration is wrapped after its second parameter. Other files differ again: one uses four spaces, wraps if-bodies onto their own line, and marks the namespace close with a single space before the comment. The cleanest fix is to settle on one formatter configuration and reformat everything at once, rather than hand-editing the files that look worst. Judging from the other files, the target is four-space indentation and access modifiers at column zero. Short if-bodies go on the same line as the condition, trailing comments are aligned, and two spaces come before "// namespace". The column limit is wide enough that the compile signature fits on one line.

Only whitespace and line breaks may change here. Signatures, defaults such as ok = false and memorize = false, and the comments must stay byte-identical apart from alignment. The French-message note on compile and the copy-deleted constructors of CompiledQuery stay untouched. The configuration file probably needs to be committed alongside, so future edits stay consistent. A reasonable check is that the project builds and the existing tests pass unchanged. Reformatting a second time should produce no changes, which shows the configuration is stable.